When the main window is locked, only a click on the tray icon asks for the password. If the window returns some other way, it shows everything and all commands and keyboard shortcuts work without the Log on dialog. Those other ways include a second start of the program, the window manager restoring or activating it, and a plain show. This makes the lock easy to get around. While locked, the window should hide its contents and turn off its menus, tool bar, status bar and commands. However it comes back, it should first ask for the password, and go down again if the password is refused.

Today the password prompt lives only in the kAskPassword branch of OnTrayClick. That branch calls tray_state_.OnGateOpened, runs the kLogin dialog through services_.dialogs and reports the result with OnGateClosed. Any other path that shows the window skips this, and nothing makes the window unusable while tray_state_ is locked. I plan to move the dialog sequence into one PassGate helper that OnTrayClick reuses. I also add ShowLockState, which hides splitter_ and disables the menu bar, tool_bar_, the status bar and every entry in actions_ while locked. Disabling the actions matters because shortcuts still fire when only the menus are off. The constructor calls ShowLockState so that "AutoLock" starts locked, and PassGate calls it again after the dialog.

To catch every other way back, I override showEvent. Running a modal dialog from inside the show (or window-state) event feels fragile, so the check is queued with invokeMethod. A gate_check_queued_ flag keeps a burst of events from queuing twice. CheckGate must bail out when quitting_ is set, when the window is no longer locked, when the gate is already open (for example the tray path has the dialog up), or when WindowShown is false. On success it maximises, raises and activates the window; on failure it calls HideWindow. Tests should pin down that a locked window's actions are disabled and that a show without the password ends hidden. The screenshot tool will need menus it can open directly, so the header also exposes new_menu.